Writing a container now mixes in the clock's local time, a timer value and a machine word, so two runs over the same input never give the same bytes. Compressing should be able to stand for a given time (the reproducible-builds SOURCE_DATE_EPOCH convention). The shared test layout helper also needs a way to ask for that time, so tests can check byte-identical output.

Today the test helper's Layout carries the block, buffer, direction, key, threads and effort settings. OpenForWriting copies the relevant ones into a ContainerSpec and calls OpenContainer. Nothing in it can reach the container's time of compression, so a test has no way to make the written bytes stable. The container side is gaining a fixed_time on ContainerSpec and WriteSettings. When it is set, the stored time is packed in UTC, the adc chain starts at the low 32 bits of that time, and the machine word is kNoMachineWord. I only need to carry the value through.

I give Layout a std::optional<std::int64_t> fixed_time that defaults to empty, so existing tests keep the clock's behaviour. I copy it into cs.fixed_time next to effort. An optional is the right type rather than a plain integer with a sentinel, because 0 is a valid epoch and lies inside 0..kMaxSourceDateEpoch. That means including <optional>. I am unsure whether Describe should print the new field; probably it should only when it is set.

Tests should show three things. Two writes with the same fixed_time and input give identical bytes. The packed time does not change with TZ. The bounds 0 and kMaxSourceDateEpoch are accepted, while values past the maximum make the open fail.